The frames command picks a decoder from the file's extension and only looks at the content when the name has no known suffix. A misnamed file, such as a WebP saved as .gif, goes to the wrong decoder and fails. The file's content should decide the format, with the name used only when the bytes are unrecognised, the same as the preview handler.

Today RunFramesCommand calls CreateRendererForPath on the file name. Only if that returns nothing does it build a synthetic name from the stream with SyntheticNameFromStream and try again. So the extension always wins over the bytes, and a mislabelled file is routed by its label. The preview handler is moving to a shared content-first choice, ChooseFormatForStream. That function reads a header, rewinds the stream and passes the header and the name to ChooseFormat. I want the frames command to use the same path so the two agree, rather than keep a second, suffix-first rule here.

The change splits the failure into two cases. No matching format gives E_FAIL with "unknown format". A null renderer from CreateRenderer gives E_OUTOFMEMORY. CreateRenderer now returns a unique_ptr directly, so the reset calls go away. I need to check that CreateRenderer is declared in SourceRenderer.h and that the old factory header is no longer needed. A test should cover a WebP-bytes file named .gif producing WebP frames, and a file with unrecognised bytes falling back to its extension.